The delta stream layout (form bytes, padding flag, group size, header length, widest bit plane, and the zigzag mapping of level differences) is defined in a delta-specific header. The public size check that reports a delta stream's decoded length keeps its own copies as bare literals. The portable and SIMD codecs and that size check can therefore drift apart without anyone noticing. I want every part of the codec to take the delta layout from the same place as the other format constants, so that a layout change is made once and the encoder, decoder and size check always agree.

Today the portable codec pulls its delta layout from a `delta` namespace. It aliases `delta::kGroup` into a local `kGroup`, calls `delta::zigzag` and `delta::unzigzag` while packing and expanding groups, and uses `delta::kPackedHeader`, `delta::kPackedForm`, `delta::kLevelsForm`, `delta::kPaddedFlag` and `delta::kMaxWidth` to write and parse the header and the width byte. The SIMD encoder and `expand_packed` use the same names. Meanwhile `delta_decoded_size` in the public header writes out 0x00, 0x01 and 0x04 for the forms and flag, 64 for the group and 8 for the width limit. So the layout has two sources of truth, and nothing checks that they agree.

The delta constants live in their own header while the other stream constants live in `format_constants.hpp`, which this file already includes. The public size check probably could not or did not want to reach into the codec's private header, so it hard-coded the values. I'm moving the delta definitions into the `format` namespace and having every consumer use them. The constants become `format::kDeltaGroup`, `format::kDeltaMaxWidth`, `format::kPackedHeader`, `format::kPackedForm`, `format::kLevelsForm` and `format::kPaddedFlag`, plus `format::zigzag` and `format::unzigzag`. The group and width names get a `Delta` prefix because in a shared namespace a bare `kGroup` or `kMaxWidth` would be ambiguous.

One alternative is to keep `delta_format.hpp` and have the public header include it. That still leaves two places that define format constants, and it spreads a codec-internal header further. Another is to just add a static_assert tying the literals to the delta names. That catches drift but keeps the duplication. Folding everything into the one format header is simpler. Inside this file I keep a local `constexpr int32_t kGroup = format::kDeltaGroup` rather than renaming every use, because `kGroup` sizes buffers and loop bounds throughout and the short name reads well there.

The values themselves must not change, only their home. The size check's packed loop still starts at a literal 3, which is probably `kPackedHeader`. I'll leave it alone here but note it for a follow-up. The SIMD path uses `kWindow` as its group size. It is presumably equal to the delta group, and that deserves a static_assert against `format::kDeltaGroup`. After this, the includes of `delta_format.hpp` go away in this file and in the SIMD sources. I need to confirm that each of those files still gets `format_constants.hpp` somehow, directly or probably through `codec_paths.hpp`. Then I can decide whether the old header can be deleted outright.

The edge cases are about bounds staying exact. `decode_packed` rejects `end < kPackedHeader` and a trailing-group byte `>= kGroup`, and it stops when `width > kDeltaMaxWidth` or when fewer than `8 * width` bytes remain. A padded stream strips one byte via the flag before choosing the form. The size check fails with `malformed_stream` when the width is over the limit. All of these must behave as before, including a final group of exactly `kGroup` values, which is encoded as 0 in byte 2.

Tests should round-trip blocks through both the portable and SIMD encoders and decoders, covering both packed and levels forms, padded and unpadded lengths, and lengths that are and are not multiples of the group. They should check that `delta_decoded_size` returns the same count the decoder produces for each of those streams. They should also check that a width byte one above `kDeltaMaxWidth` is rejected by both the size check and the decoder. A test pinning the form and flag bytes to their known values would stop an accidental renumbering.